When the program stops, only the main source window marks the current statement. Source browsers and frame browsers open on the same file show no marker. This holds for browsers opened before the stop and for those opened after it. Every window of the stop's file should show the current statement and follow each new stop. A browser should not be scrolled away from where the user left it. Browsers of other files should show nothing, and after a load none should show a marker.

Today showlocation only calls setcurrent on the main pane, so curline_ stays 0 in every browser. setcurrent also calls showstatement, which brings the statement into view. That is right for the main window but would yank a browser away from the spot the user scrolled to. I therefore want a separate markcurrent that only records the line and columns and repaints. resizeEvent also re-scrolls to curline_, so it has to return early for anything but the main kind. Otherwise a browser that now has a current line would jump on resize.

SourceViews needs to remember the stop (file, line, columns) so that makewindow can mark browsers opened later. markstop applies the remembered stop to browsers of the matching file and clears it for the rest, skipping the main pane. showlocation updates the stop and marks every pane. forgetmain clears it. A test should check browsers opened before and after a stop, a browser of another file, following a second stop, and that a browser's scroll position stays where it was.